The chart component keeps its internal helpers (pixel clamping, axis-to-pixel rounding, held-change guards, picture and printer helpers) in a namespace with the generic name `detail`. Other parts of the library use the same generic name for their own internals, so the names can clash or get confused when headers are combined. The public chart header also needs to follow the library's export-visibility convention. Each component's internals should be clearly its own, with no change in how charts draw, drag or print.

In this file the cross-hair and label drag code reaches into `qelta::detail`. It imports `ClampPixel` with a using-declaration, wraps position updates in `detail::THeldChange` so that setting X and Y fires no notification, and calls `detail::TAxisToPixel::Pixel` to round an unattached label coordinate. Sibling files use the same namespace for `WidenByMargin`, `SavePictureAsBmp`, `MetafileRefusal` and more, and the chart header forward-declares `detail::TAxisToPixel` for `PixelMap`. The trouble is the name itself. With one flat `detail`, the plotting helpers and the platform-level ones (such as `kMaxImagePixels`) share a scope, so a clash, or a lookup picking up the wrong helper, is only a matter of time.

I am giving the plotting internals their own namespace, `plot_detail`, and qualifying the platform constant as `platform_detail::kMaxImagePixels`. Folding the helpers into anonymous namespaces will not work, because they are shared across several translation units and the header has to name `TAxisToPixel`. I am leaving the using-declarations at file scope and only retargeting them, so call sites like `ClampPixel(...)` stay short. While editing the header I will also wrap it in `QELTA_PUBLIC_BEGIN`/`QELTA_PUBLIC_END` from `Visibility.h`.

Every reference has to move together: the forward declaration, the `PixelMap` declaration and definition, the out-of-line definitions such as `WidenByMargin` and `WidenToMinRange`, and the helper source that opens and closes the namespace. Any leftover `detail::` should then fail to compile, which is the main check. Behaviour must not change. A test should confirm that dragging picks the nearest label for each attach mode, and that the cross-hair and label positions update without a notification as before.